The export-sheet period check accepts dates that do not exist on the calendar, such as 31.2.2006. It also accepts texts the selection cannot read, such as "1.3.2006." with a trailing dot. Both kinds of input should be rejected with the usual "Ungültiges Jahr von...!" or "Ungültiges Jahr bis...!" message for the affected field. Otherwise a page ends up with a selection that cannot be used.

The PeriodValidation cases cover only "from" values with two parts or no text, and an empty "to" value. Each expects the matching "Ungültiges Jahr" message and marks the failing field with kFrom or kTo. A text that splits into three numbers, like 31.2.2006, probably gets through even though February has no 31st. The check likely tests shape or the year and not whether the day is a real calendar day. A stray trailing dot is probably tolerated in a similar way. The validator probably needs to parse the date strictly, check it is a real day, and reject anything the selection would fail to read later. That is better than adding special cases for each bad shape.

I am adding two cases that reuse the existing messages rather than new wording, so the user sees the same feedback. FromNotACalendarDay is 31.2.2006 in "from" with a valid "to", and it must flag kFrom. ToWithTrailingDot has a valid "from" and "1.3.2006." in "to", and it must flag kTo. Whatever fix the validator gets still needs a look to confirm it holds for both fields.